Several test files build the price cipher from the shipped deploy/settings.conf in the same few lines. Each reads the settings, builds the cipher tables and wraps them in a PriceCipher. The copies have already drifted apart: some use EXPECT, some ASSERT, and one throws on failure. I want one shared way for tests to get the shipped cipher, or a cipher from a given settings file. A change to how the cipher is loaded should then happen in one place, and every test should fail the same way when loading breaks.

Right now the demo load test has a local shippedCipher() helper that opens TESSORA_SOURCE_DIR "/deploy/settings.conf" through platform::os::Settings. It calls PriceCipherTables::fromSettings, checks the result with EXPECT_OK and returns a PriceCipher. PriceColumnDecoderTest has its own loadCipher() doing the same with EXPECT_TRUE. The demo load import test and two order import fixtures do it inline with ASSERT_TRUE. DemoOrderFolder::priceCipher reads the folder's own settings.conf and throws std::runtime_error when loading fails. That is six copies with three failure behaviours.

I'll add a support header, ShippedCipher.h, with shippedPriceCipher() for the deploy file and priceCipherFromSettings(path) for any given file. Each test then just calls one of these. Returning the cipher by value fits every current caller, because they already move the tables into a PriceCipher. The order import fixtures already own a DemoOrderFolder whose priceCipher() caches a cipher. For them it is simpler to keep a const pointer to that cipher and drop their own std::optional copy. Their calls then pass m_cipher where they passed &*m_cipher before. One thing needs a look: the folder's settings.conf should hold the same tables as the deploy file, or those tests change behaviour. That is probably true if the demo folder copies the deploy settings.

For the failure path, the helper should report the fromSettings error clearly. It should also never return a half-built cipher, since DemoOrderFolder currently relies on a throw to stop. Once every caller is switched, the platform/os/Settings include can go from each of these files. The existing tests already cover the behaviour: enciphered prices decipher to the negated value, and the decoder tests run against the shipped tables.